When the program quits in the middle of a recording, the recorder is released without ever being stopped. That recording must still end up as a finished, decodable file that holds every buffer delivered before the release, not a truncated or unplayable one. A test should guarantee this. Separately, the AAC writer's chunking test feeds chunks that add up to more samples than its tone holds. It should use a tone long enough for every chunk, so the test stays within its input buffer.

The chunking test in the AAC writer suite walks a list of chunk sizes: 1, 0, 1023, 1024, 1025, 5000, 7 and 31927. These add up to 40007, but the tone it slices is only 40000 samples long. The last `subspan(total, chunk)` therefore asks for 7 samples past the end, which is undefined and may happen to pass or crash depending on the build. Making the tone 41000 samples keeps every chunk inside the buffer. I keep the chunk list itself unchanged because it is chosen to straddle the 1024-frame AAC boundary and to leave a short last frame.

The larger gap is shutdown. On quit, the `AudioCapture` is destroyed while running and `stop()` is never called, so whether the file is finalized depends on its destructor and the pipeline tearing down the writer properly. I still need to check that path. If the container is not finished, the file is probably unreadable.

I want this pinned end to end rather than through the memory writer. The new test uses a temporary home and the fake platform, starts a real recorder inside a scope, and takes the output path from the start completion. It delivers 48 kHz stereo sine blocks of 4096 frames while `at` stays below 3 × 48000, which is 36 blocks or about 3.07 seconds. It then lets the recorder go out of scope. Decoding the file afterwards must succeed, and the duration must be within 0.15 s of 3.07. That shows every buffer up to the release reached the file.